Every delay-style effect (delay, chorus, widener, Karplus string) holds its line as a fully zeroed block. A one-second delay line per channel becomes resident the moment it is allocated, even if the effect never hears anything. Reusing lines from spare instances to avoid allocation adds handover bookkeeping on every effect. I want a line to cost resident memory only where audio has actually been written. A delay that only ever hears silence should leave its line's memory untouched. Output must stay exactly as it is now, including across sample-rate changes and resets.

Today `Delay` keeps `line_` as a `std::vector<float>`. `allocate_line` assigns `length_` zeros, which writes every page of the line, and then sets `zero_run_` to 0. On a rate change, `set_sample_rate` builds a new vector of exactly the new length, copies the overlap and resets `zero_run_` to 0. `reset` fills the line with zeros. `take_memory` exists only to swap in a spare's line through `line_handover.h`. The cost comes from the zero-filling and from treating a fresh line as not known to be silent. The silence path then keeps writing zeros into it.

I'll switch `line_` to a `LineBuffer` that probably reserves address space and relies on untouched pages reading as zero. With that, allocation is cheap enough that the handover machinery isn't needed. I'll remove `take_memory` and the header include here, and in `Chorus`, `Widener` and `KarplusString` too. Their callers still need a look. The key change is `zero_run_`. After `allocate_line` it becomes `length_`, so the existing silence skip never writes into the line. After a rate change it becomes `length_` only if the buffer reports itself silent, otherwise 0. `resize_keeping` must preserve the overlapping samples and allocate exactly the new length, as the old code did deliberately. `reset` becomes `clear()`. `write_chunk` copies into `line_.data() + write_` rather than a vector iterator.

Edge cases: a rate change on a line that has heard audio must not claim silence, or samples would be skipped. A line never allocated keeps `zero_run_` at 0 after a rate change. Tests should pin several things. Processed output must match the old behaviour bit for bit, for silence followed by audio, for a rate change mid-stream, and after `reset`. The line must still be silent after allocation plus silent input. Contents must survive a resize up to the shorter length.